The file system interface's delete and move members are named DeleteFile and MoveFile, which <windows.h> turns into macros. This makes the real implementation fragile and easy to recurse into by accident, so they need clash-free names. The test doubles also have to follow two other changes. The fake settings must accept the window's saved state and bounds ("Window\\State", "Window\\Left", "Window\\Top", "Window\\Width", "Window\\Height"). The fake progress view must let tests see how often the bar is redrawn, now that progress is applied on the timer.

The fakes' TFakeFiles overrides DeleteFile and MoveFile, mirroring IFileSystem. On Windows those names are macros, so the real TWindowsFiles has to call ::DeleteFileA and ::MoveFileA explicitly to avoid calling itself. I'm renaming the interface members to RemoveFile and RenameFile, so the fake's declarations must change with it. The fake's bodies keep logging "delete" and "move", so the log-based test expectations stay as they are. The controller's calls and the real-files tests also switch to the new names.

The fake settings register a fixed list of kinds before ResetAll. The new form tests read "Window\\State" and the bounds as ints after the form is destroyed, so I add those five names as kKindInt. Otherwise the store probably won't hold or return them.

TimerTick now calls ApplyHeldProgress. The fake ShowProgress only keeps the latest model, so a test can't tell a repeated write of the same value from no write at all. A barWrites counter, bumped on every ShowProgress, lets tests check that held progress reaches the bar on a tick and isn't redrawn needlessly.